When a tab set has been scrolled so its first visible tab is past the start, and its tabs are then cleared and replaced with fewer ones, the control keeps the old scroll offset. The new tabs should appear starting from the first, and the scroller should be hidden when everything fits.

A tab set keeps a FirstIndex that says which tab is drawn first. Clicking a tab or using the arrows moves it when the tabs do not all fit. If that offset is not reset or clamped when the Tabs() list changes, clearing the list and adding one tab leaves FirstIndex past the end. Probably nothing is drawn at all, and the scroller stays visible even though one tab fits easily. I think the right fix is to clamp FirstIndex, and recompute scroller visibility, whenever the tab list changes, rather than only in SetTabIndex. Clearing the list and adding items go through the Tabs() collection, so the change notification from that collection is where this belongs. I still need to check how the tab set learns about those changes today.

The test makes the offset non-zero by adding twelve extra tabs and selecting index 13, and asserts that FirstIndex is above zero first. It then clears the list and adds one tab. It pins down three things: FirstIndex is 0, VisibleTabRects() holds exactly one rect, and the Scroller() is not visible.